When a theme has pictures that cannot be decoded, the program shows a separate error box for every bad picture. A broken or hostile theme can have thousands of such pictures, so the user has to click through thousands of boxes before they can use the program again. Problems should be collected into a single error box that shows the first few and then says, in the user's language, how many more were found. Member names in these messages should also be shown the same readable way as elsewhere in the theme code.

Right now `Skin::decode` calls `reportProblems` with a one-element list every time a bitmap's picture fails to decode. `reportProblems` then loops over the texts and calls `m_reporter` once per text with the "ERROR" caption. `decodePictures` walks every state of every button whose command id is not 0, every bitmap and every combined bitmap of a subtheme. The number of boxes therefore grows with the size of the theme, and a theme with thousands of undecodable members means thousands of modal boxes.

I'll change `decode` so it appends to a `QStringList` that `decodePictures` owns. `decodePictures` then reports the list once at the end. `reportProblems` itself changes so that every caller gets the same treatment, which probably includes the package reader's problem lists. It joins the first ten texts with newlines, and if there are more it appends one line built from a new `THEME_MOREPROBLEMS` language text through `lang::formatText`, with the count of hidden problems. The count is a `qsizetype`, so I cast it to int for the format argument. I could have capped only in `decodePictures`, but then other callers could still flood the user.

Edge cases: an empty list must produce no box at all. This matters now because `decodePictures` always calls `reportProblems`, even when nothing failed. Exactly ten problems must produce no "more" line. Eleven must produce one, with a count of one. For the name, I replace `QString::fromUtf8(bitmap.imageMember)` with `theme::shownMemberName`, to match what the theme reader now uses. That needs the membername header and the formattext header. The `THEME_MOREPROBLEMS` key has to be added to the language files, and the header declaration of `decode` needs the new parameter.

Tests should install a problem reporter that records calls. Cases to cover: no call for an empty list, a single joined call for a few problems, and for more than ten problems exactly ten lines plus the formatted remainder. A subtheme with several undecodable bitmaps should lead to exactly one reporter call.